The concepts-and-unit-prices report of a bid with several currencies shows the conversion to national currency only once, in the note after the totals. A reader of any other printed page cannot tell that the prices are converted or at which parities. Every page should carry that note under the title. A bid of a single currency should still print no such note.

Today the concepts writer builds the note "Precios en moneda nacional." followed by each foreign currency at its parity, but it builds it inside escribeParidades. It then writes the note once, after the totals. The template's title section is what repeats on every page, so the note belongs there. I am moving the text-building into ParidadesMoneda so that the writer and the report generator share one wording. I will only give the writer the finished string, and not have the generator reimplement the loop. In GeneraReporte, for kConceptosPrecios only, I insert rows above the column headings. The note starts in the column of the title's text, in the title's look at 8 points, not bold, and not wrapped. It splits into as many rows as the width to the last column needs. Many currencies therefore take several rows, and no cell overflows. An empty note inserts nothing, so single-currency bids are unchanged. This shifts the sections, so the section-marker expectations for the concepts template move down a row.

In the per-currency printing test I will render the pages and find the title line on each one. With several currencies, the next non-empty line must equal the case's note. With one currency, "moneda nacional" must not appear anywhere. The page count must match numeroPagina, and the hand-converted " 1,836.2603 " must appear exactly when the case expects half-converted prices.